Code that reads appliance files today goes through buffered stdio. There is no descriptor-level read in the platform seam, so tests cannot make a read fail partway through or return data in small pieces. Real /proc tables hand out their text in chunks, and reads can fail. Code that parses such files needs tests that feed it short reads, injected read errors after some bytes, and a check that every descriptor it opened was closed. Without this, those paths stay untested.

The fake platform already tracks each descriptor opened through open_fd or make_temp_file in open_files_. It records the appliance path and a running count of bytes written. Faults of kind kWrite let bytes_before bytes through and then fail, which gives a short write. Nothing covers reading, though: the seam has no read_fd, so code that wants to read a descriptor would call ::read directly and no test could reach it. I'm adding read_fd to the seam. The real build simply calls ::read. The fake mirrors write_fd, and I'm putting kRead in the SeamCall enum next to kOpen and kWrite.

In the fake, read_fd looks up the descriptor's path and a per-file read counter. If a kRead fault matches and the counter has already reached bytes_before, it sets errno to the fault's error and returns -1. Otherwise it clamps the length so that no more than bytes_before bytes come through in total. I also want a separate, global limit_reads knob that caps every read at a given size, with 0 meaning no limit. A fault alone would cut the data off. The cap instead hands out the whole file in pieces, the way a /proc table does, and that is a separate behaviour a parser has to cope with. forget() has to reset the cap to 0 so it can't leak between tests. The counter lives in OpenFile, so closing the descriptor drops it.

I'm also adding files_open(), which lets a test assert that the code closed what it opened, including on error paths. Tests should pin down three things: a cap of one byte still yields the whole text, a fault with bytes_before 0 fails the first read, and a fault with a positive bytes_before fails only after that many bytes. While I'm here, I'm moving is_space into the header so that a descriptor-based parser can share it.